The log panel at the bottom of the main window is too tall when it opens and crowds the item grid. Its "保存日志" button has no icon, unlike the rest of the window. Log lines show raw status text instead of the readable wording used elsewhere. A failed log save is reported in a plain information box when it should look like an error.

Today LogPanel asks for six lines of height through kVisibleLines, and the splitter gives it that much at startup. That takes room from the grid, so I am dropping it to four. Users can still drag the splitter to make it larger. appendLine passes each line straight to appendPlainText. The grid's cells already turn status strings into readable text through CellText, so the log should run readableStatusText on each line too. Then the same event reads the same way in both places. The save button gets the style's SP_DialogSaveButton icon. Using the standard icon keeps it consistent with the save and open buttons the conversion panel now shows.

In onSave, a saveTo failure currently goes through MessageBox::information. The window is moving to boxes sorted by kind, with warnings for things the user can fix and errors for failures. A write that did not happen is a failure, so this should call MessageBox::error with the same text and the native path. A test should pin down that appendLine stores the converted text and not the raw line. It should also confirm the saved file contains what the panel shows, and that the save button has a non-null icon. The four-line height is a sizeHint detail and is probably best checked loosely.